Each dispense stroke makes the recipe journal replace and flush its file twice, once when the stroke is sent and once when it is booked. That doubles the disk cost per stroke. When a stroke is booked exactly as sent, one write should be enough. A weighed stroke, booked at a different volume, must still reach the disk at once with that volume.

Today DoDispenseThisStrokeVol calls FJournal->StrokeConfirmed() with no argument. It does so in two places: in the error path, when bDone says the stroke counts, and after a normal stroke. Both follow AdjustVolumes. The journal then marks the last stroke confirmed and rewrites the file. The journal's StrokeConfirmed now takes the booked volume. It skips the immediate write when that volume matches the sent one within a small tolerance, because on restart, rebooking from the content before the stroke gives the same level. The canister has to pass what it actually booked, and FStrokeVolume is what AdjustVolumes works from, so I pass that in both spots.

StrokeRefused keeps writing at once, so the refused path stays as it is. A weighed stroke whose volume differs must be written immediately with the new volume. Tests should check three things. First, a stroke booked as sent still shows jssSent on disk until the next step. Second, a differing volume appears at once. Third, the recipe test's sequence now records S and CS.